Opening a recent project from the open button's menu and opening a project named on the command line should behave the same way. Today the reset of results and layer buttons after a recent open is written inline in the menu handler only. The command dispatcher also does post-work for new, open and save that the project commands should own. The dispatcher should stay a thin router.

Right now MenuClick handles the "open" menu by calling seams->OpenRecent, then ResetResults and ReapplyLayerButtons(false) inline. RunCommand does the same reset after NewProject and OpenProject succeed, and after SaveProject it sets app_.project.projectSaved itself. The main window needs to open a recent path outside the menu, for the command-line case, and it would have to copy those three calls. So I pull them into a public CommandDispatch::OpenRecent(path) that MenuClick and MainWindow::OpenRecentProject both call. Its header comment says the entry opens without the unsaved-changes prompt and then resets.

For new, open and save, the project commands behind ProgramServices probably already reset results and mark the save themselves. ProgramServices now has ResetAfterProjectChange. That needs checking in RunNewCommand, RunOpenCommand and RunSaveCommand. If they do, the dispatcher's copies run twice, and I drop them, leaving a comment that says who owns that work. The recent-open path keeps its reset in the dispatcher.

The SavedStateFollowsTheKeys test can no longer expect projectSaved after clicking "save" against the fake seams. The fake does no real save, so the line asserting it goes. The test should still pin down that the other keys leave projectSaved false.